Room list packing keeps a full copy of every distinct byte list as a lookup key, and it needs lists to be orderable when only equality matters. The packer should share storage between rooms with identical lists in the same way, but should compare against what it has already written instead of holding a separate keyed copy of each list.

At present `PackRoomLists` walks the rooms in order and tries to insert each room's list into a `std::map<ByteList, std::uint32_t>` at the current end of `packed.bytes`. If the insertion succeeds, it appends the bytes. Either way it records the mapped offset. This works, but every distinct list is copied into the map as a key, and `ByteList` has to support `operator<`, although deduplication only needs `==`. Instead I will keep a vector of the room indices whose lists were actually written. For each room I search that vector with `find_if`, comparing `rooms[first].*list` to the current bytes. A match reuses `packed.offsets[*same]`. Otherwise I record the current size as the offset, append the bytes, and push the room. The search is linear, which makes the whole pass quadratic. The loop is bounded by the fixed size of `packed.offsets`, though, so that should be acceptable. The `<map>` include gives way to `<vector>`.

The output should stay byte-for-byte the same. Distinct lists go out in first-seen room order, and duplicates take the first room's offset. Empty lists also share one offset. A test should pin this down: identical lists in different rooms share the earliest offset, each distinct list appears exactly once in room order, and empty lists are handled.